Reading a file whole, or checking whether two files hold the same bytes, first asks whether the path names a regular file and then opens it by name. If the entry changes in between, for example into a named pipe or a device, the open can block or trigger the device. Reading and comparing should only ever touch regular files, checked on what was actually opened. Separately, callers need to know when a file was last written, as a value that orders files on one machine, and nothing when the file is missing.

Today readWholeFile maps the path to a host path, asks std::filesystem whether it is a regular file, and then opens it by name with an ifstream. The type check and the open are two separate steps on a name, so a pipe or device put in its place in between still gets opened. sameContents does the same thing twice: it checks both paths, compares their sizes, and then streams both in 64 KiB chunks. The header now promises that every read and comparison opens only regular files and checks again on the open handle. The stream-based code cannot keep that promise.

I'll send readWholeFile through detail::readRegularFile(*host), keeping only the host-path mapping here. The refusal rule then lives in one platform helper: on Linux it probably sits with openRegularFile/whyNotRegular, and Windows has its own openRegularFile that checks the handle. I still need to confirm that detail::readRegularFile is declared for every platform this file builds on. I'll rebuild sameContents on readWholeFile instead of giving it its own chunked reader on top of that helper. It reads a, returns false if a yields nothing, and otherwise compares the result with b's optional, so a missing or refused b also gives false. The cost is that both files are now held whole in memory, and the early exit on differing sizes is gone. I accept that in exchange for one code path that opens files. The array and fstream includes probably become unused.

lastWriteTime maps the path, calls fs::last_write_time with an error_code, and returns the raw tick count, or nothing when the mapping or the call fails. It follows links and does not require a regular file. Tests should check that a FIFO makes readWholeFile return nothing without hanging, and that sameContents is false for a FIFO, a missing file or differing bytes and true for identical files. They should also check that lastWriteTime is nothing for a missing path and larger after a later write.